The crosspoint grid only ever shows the hub's video matrix. The window is gaining other levels, a per-level matrix, a way to hide ports whose cards are missing, and routes that go through the window's own choice (staged, or sent with serial following). Today the video matrix can't join in. It always sends clicks straight to the session. It keeps repainting while another level is on the grid. It doesn't mark ports the hub reports as "None" or outputs with hub take mode on. The video grid needs to take part in these features so that what the operator sees and does stays consistent across levels.

The video matrix paints onto the shared DrawGrid1. It decides whether a plain click routes through PlainClickRoutes, and it sends the chosen route through the session. The window now also builds a level matrix on the same grid and picks which one answers tooltips, depending on the level. So the video matrix needs a way to know it isn't on screen. I'll add SetShown with an fShown member that defaults to true. While hidden, the matrix repaints nothing. When it's shown again it redraws the whole grid, probably by setting fRepaintAll, because its cached hover and painted state won't match what the other matrix left on the grid.

For routing, I'll add a ChooseRoute callback that takes output and input names. This way the window can stage the route, send it directly, or add serial following through ChooseVideoRoute. When the callback isn't set, the matrix falls back to the session's ChooseRoute, so existing users behave as before.

For absent cards, I'll add OutputAbsent and InputAbsent. Each checks the record's status against hpsNone, and both return false when there's no record. Those cells are drawn hatched and can't be routed, so RouteClicked has to refuse them. The take-mode mark needs its own height below the lock and on-air marks, so I'll add TakeModeMarkHeight. The drawing of the marks moves out of this class into a shared marks unit so the level matrix can use the same drawing. That lets DrawLockMark and DrawOnAirMark go. Tests should check three things: a click on an absent port changes nothing; a hidden matrix doesn't invalidate cells but repaints everything once it's shown again; and clicks go through ChooseRoute when it's set and through the session when it isn't.